WordPerfect (.wpd) files open with only a placeholder reader today. They are recognised by extension but their contents are not actually read. WordPerfect should get real document reading like the other supported formats (DOCX, WRI, ODT), so that users opening .wpd files see the document text and not a pending stub.

Right now the reader table `kReaders` maps ".WPD" to `CreatePending<kWpd, kWpdFormat>`. That is the generic `TPendingReader` carrying the class name "TWordPerfectFile" and the format label "WordPerfect (.wpd)", so nothing in the file is parsed. The real WordPerfect reader class, `TWordPerfectFile`, lives in the wordperfect readers directory. I swap the entry over to `Create<TWordPerfectFile>`, the same factory DOCX, WRI and ODT already use, and include its header. I keep the class name string "TWordPerfectFile" inline like the other rows. That makes the `kWpd`/`kWpdFormat` constants dead, so they go. `kPdf` stays pending, and the array size of 9 does not change.

The heading source stays `FileName`, so titles still come from the filename. Anything that matched on the class name string should be unaffected, since the string is the same. A test should check that a .wpd file creates a real `TWordPerfectFile` and not a pending reader, and that its class name and heading source stay unchanged. It should also check that PDF still resolves to the pending reader.